When the main window has a CD skin applied, the count label and the description text in the Sorvane kind chooser dialog no longer show in blue. They should stay blue under every skin, the same as they look without one, so they stay easy to read.

Today TSorvaneKindForm colours lbl_Spec, and probably LabelNum too, by giving it a blue palette through setPalette. ApplyCdSkin on TMainForm sets a style sheet on the main window. Since the chooser is built as a child of that window, it probably inherits the style sheet. Once a style sheet sets a text colour for a QLabel, Qt uses that colour and ignores the palette, so the blue is lost. Setting the palette again would not help. I give each of the two labels its own style sheet with color #0000ff instead. A label's own sheet is preferred to any inherited sheet whatever the rules' specificity, so it wins over anything it inherits. I keep the palette call, so the labels are still blue when no skin is active.

The test has to reproduce the bug exactly. It builds a TMainForm and calls ApplyCdSkin(3), and it asserts that the window's style sheet is really non-empty, so the check is not trivially passing. It creates the chooser with that form as parent, polishes it, and grabs each label as an image. For each label it counts strongly blue pixels, with blue above 200 and red and green below 60, and expects more than 10. Reporting the objectName makes it clear which of the two labels failed.